The demo game is silent, so nothing shows that the engine's sound side works from a game built against orvek.h alone. It should play a short click sound where the player clicks, alongside the click position it already logs. It should also loop background music from startup and, when the player presses T, cross-fade to a second track and back. Both tracks and the click live under sounds/. The demo is the reference game people read and run, so sound playback, looping music and fades need a simple, visible example there.

Today demo_init only sets `ov` from the descriptor, logs, and creates the 64 x 64 render target. demo_shutdown just logs. demo_event toggles the many-sprites mode and logs button-down events whose low word of w4 is 510, which it takes to be a click. No sound is touched anywhere, so the demo does not exercise the audio calls at all. That is the gap.

I want to keep this in the demo's usual style: a few file-level statics plus handling in init, shutdown and event. I load the click and both music tracks in demo_init with ov->GetSound, passing paths without extensions ("sounds/click", "sounds/music-a", "sounds/music-b"). I am assuming the engine resolves .wav and .ogg on its own, and I still need to check that in the loader. Then I start music[track] at volume 0.6 with a 1.0 fade. On key T I flip `track` between 0 and 1 and call PlayMusic again with a 1.5 fade. I am relying on PlayMusic cross-fading from whatever is already playing instead of needing an explicit StopMusic first. I still need to confirm that in the engine, because the demo's behaviour depends on it. For the click I keep the existing log and add PlaySound with volume 0.8, a middle 0.0 argument and 1.0. I read those as volume, pan and pitch, but that still needs a look at the header.

On shutdown I stop the music with no fade, since a fade would outlive the program. Then I release all three sounds before the final log. Stopping first matters so that I do not release a sound that is still playing. If GetSound can return null for a missing file, the demo passes that value on. I should check whether PlaySound, PlayMusic and ReleaseSound accept null, or else guard against it. The T key is checked with w1 == 'T', the same form as the existing M check. Pressing T quickly during a fade should just retarget the fade, and the engine has to handle that.

The header comment at the top needs updating to describe the click, the looping music and the T cross-fade. A manual test should confirm these things. Music is audible at startup and loops. T alternates tracks with an audible overlap, and the log shows track 1 then 0. Each click logs and sounds once. Escape shuts down cleanly with no error about releasing a playing sound.